Decoded pictures, and the threads that decode them ahead of time, are not tied to any owner. When a window goes away, the decoding it started and the pictures it cached are not cleanly ended with it. Each window should own the pictures its controls paint with, so that they live as long as the window does and end with it.

Today GraphicButton builds its pixmaps with assets::ScreenPixmap(*asset), which draws on picture state that belongs to no object. MainWindow keeps a vector of std::jthread returned by assets::DecodeAhead for its decoding ahead. The cache and those threads are not owned by one object, so ending a window does not clearly end the work it started. I am making the window own an assets::PictureStore and pass it down. GraphicButton takes the store by reference as its first constructor argument and keeps it as m_pictures, so setImage can build ScreenPixmap(m_pictures, *asset). PictureBox changes the same way. I use a reference, not a pointer or a default, so that no control can be built without a store.

The store has to outlive every control that uses it. In MainWindow it is declared before m_skin, which is built from it. createControl gets the store from window->pictures(). Tests that create buttons directly need their own store. The asset test should check that a store ended partway through decoding still gives the same pixmaps as decoding on load. It should also check that a copy of a picture shares a cacheKey inside one store.